NumberProgram::Run is on a hot evaluation path, and its loop spends dispatches on bookkeeping rather than arithmetic. Every level adds a marker op to the stream, so even the common single-level program pays for one. Every input is its own op handled inside the main switch. I want Run to do less interpreted work per evaluation and give exactly the same results. The input contract should be tightened so that all inputs are added before any level. Empty() should answer whether any level has been added, so a program that holds only inputs counts as empty.

Right now AddInput pushes a kInput op and sets a boolean, and every AddLevel pushes a kLevel op that carries the negativeFirst and leadingBlank flags. Run starts with SideState all false and walks every op through one switch. The first op after any inputs is always a kLevel that only resets side. The kInput ops just copy inputs[index].read into their slot. Neither does arithmetic, but each costs a full trip through the loop, including the reads of work[op.a] and work[op.b].

I'll require inputs to come first, which the header comment will state. That puts all kInput ops in a prefix of ops_. Counting them in inputs_, which becomes an integer in place of a bool, lets Run copy them in a tight loop before the interpreted one. The main loop then runs over a span that starts at ops_.data() + inputs_, and the kInput case leaves the switch. For the first level I skip the kLevel op entirely, keep its flags in firstFlags_, and build the initial SideState from them. Later levels still push kLevel as before. I could drop every kLevel by folding the flags into the first step of each level, but that changes the Op layout and every step handler. Handling only the first level covers the single-level case with a small edit.

Some things have to move with this. Empty() can no longer use ops_.empty(), because a program with inputs and no levels still has ops. It becomes levels_ == 0. HasInputs() becomes inputs_ != 0. Clear() must reset inputs_, levels_ and firstFlags_, or a reused program would skip real ops or start with stale flags. With no levels, firstFlags_ stays 0, which matches the old all-false start. Nothing enforces the ordering rule yet. An AddInput after a level would make the prefix count wrong, so the call sites still need a look to confirm they all add inputs first.

Tests should run programs with several inputs and more than one level, where the levels have different flag combinations. The check is that the values match the current behaviour, and that the first level's flags actually reach side. Another test should Clear() a program and reuse it with different shapes. Finally, a test should confirm that Empty() is true for a program holding only inputs and false once a level is added.